Library names are taken from the start window's 4G/2G combo boxes and become library paths. When a name has non-ASCII characters, such as Chinese, the path can come out wrong on Windows, and the chosen library then fails to open. Such names should resolve to the right file on every system.

Today `StartWindow::choose` takes the combo item text and turns it into UTF-8 bytes with `u8`. It then appends that `std::string` straight onto `session_.folder.libraries(kind)`. Building a `std::filesystem::path` from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so non-ASCII library names get garbled. The same mistake shows up wherever a UTF-8 string becomes a path, in the CLI, in the dialogs and in the name-file reader. So I am routing all of them through the shared `platform::pathFromUtf8` helper and not fixing this one spot on its own.

Here I only wrap the leaf name and include `core/base/platform.h`. The base folder is already a path, so it needs no change. A negative index still returns early. A test should choose a library whose name has non-ASCII characters. It should then check that `current4G` or `current2G` names the real file on disk.